The source comments on audio driver choice and buffer sizes quote metronome benchmark numbers inline: the click delay through PulseAudio emulation, and CPU percentages and latency-step counts per buffer size. These figures go stale whenever the benchmark is rerun. They should live in one place, with the code comments pointing there instead of repeating them.

Two comments carry measured data. The one above the driver-selection code says a click through PipeWire's PulseAudio emulation comes about 16 ms later. The one above SdlMixer::bufferFramesFor lists per-driver costs: PipeWire at 64 and 128 frames, PulseAudio at 128 and 256, and how many of five runs saw the server's latency grow mid-test. The code only returns kPipeWireBufferFrames for "pipewire" and kBufferFrames otherwise. The numbers belong to benchmark runs, not to the code, so any rerun leaves the comments out of date.

I'll keep the reasoning in each comment: the 3 % of a core budget, clicks on the grid, and that emulation adds delay. The figures themselves go, and bench/README.md becomes the one reference. That file probably needs the removed figures and their conditions if they are not there yet, which I still need to check. Nothing changes at run time, so no test is affected. I only need to confirm that the comments still read correctly and that the referenced file exists.